When the sound card clips a block, the spectrum window's per-channel readouts (peak, THD, THD+N, SINAD, noise floor) still show figures as if nothing were wrong. Those numbers then describe the clipped wave, not the signal at the input, which misleads anyone measuring distortion. Each channel panel should clearly say "přebuzeno" while the current block clipped.

Today MakeChannelPanel builds each channel's grid from a rows table of caption, object name and a pointer into the readout struct. ShowReadouts fills peak, fundamental, THD, THD+N, SINAD and floor from the analysis data d. Nothing tells the user that the block clipped. d appears to already carry a clipped flag, though I should confirm the analysis sets it per block. I could colour the existing labels red or add a tooltip, but a separate readout is more visible, and it reuses the same table-driven layout. So I add a clipped QLabel to the readout struct in the header and a row in the table with the object name "SpectrumClip". Its caption is empty, because the label text itself says what happened.

In ShowReadouts I set the label to "přebuzeno" when d.clipped is true and clear it otherwise. The clearing matters, because a stale warning after the level drops would be just as misleading. The extra row takes the grid row after the floor, so I need to check that the harmonics table placed below it doesn't overlap. A test should find "SpectrumClip" and check that it shows the text for a clipped block and is empty for a clean one that follows.